Every large request served from a kept block currently throws away all the other kept blocks. On Windows, a failed grow also drops the kept blocks before the caller takes a new block, so that block maps fresh memory. A grow that fits in the room behind a block served from a kept one should work on every system, and the header should say so. Kept blocks should last until something really maps.

Today `LargeBlocks::Take` calls `ReleaseKept` on every request, even when a kept block serves it, so the other kept blocks never serve anything after it. In the grow path, after the slack check, `TakeKept` and `ReleaseKept` run before `MoveMappedPages` is tried. On a system that cannot move pages that call always fails, so the kept blocks go back just before the caller asks for a new block and has to map. The guarantee I actually want is weaker and enough: resident memory never exceeds what it was when the last block was mapped. So in `Take` I release kept blocks and slack only right before `MapBlock` runs. When a kept block serves a request, I only release the previous slack, because one block at a time has slack. I'm adding `platform::CanMovePages` (false on Windows, and on POSIX without `MREMAP_FIXED`) so grow returns nullptr early with the kept blocks still there. `GrowMappedBlock` checks it too.

The header has to describe the order: the room behind the block first, then a kept block that holds `bytes`, then a new mapping. It also has to say that the bytes past the old length are not zeroed, since the slack may hold a freed block's data. The failure on Windows now applies only when there is no room behind the block. Tests should pin down three things. After serving from a kept block, the others stay kept. On Windows a failed grow leaves the 40 MiB block kept. On every system a block served from a 60 MiB kept block grows to 50 MiB in place and is kept whole when freed. The converter's comment also needs rewording.